Report printing outside the menu screens, such as the command-line print and a shared report catalogue, has to apply the same entry checks the menus apply when entering a race phase. Otherwise a report can print for a phase whose start list or second-run order was never built, and the printout disagrees with what the program itself would allow.

Today this menus code knows how to check entry into each phase piece by piece. requireStartList with the refusal text for a one-run event or for run 1 covers those phases, and enterSecondRun covers run 2. But a caller holding only a Phase, like session.menuMode, has nowhere to ask "may I be in this phase?" A report gate for the start list or the results would have to copy that switch, and its refusal texts, into the report layer. Then the two copies would drift apart.

So I add enterPhase(session, messenger, phase), which switches over every Phase. OneRun checks the start list with startListRefusalOneRun. Run1 and Run2InRun1Order both check it with startListRefusalRun1, since the same-order second run stands on the first-run list. Run2 goes through enterSecondRun. Registration and the two pre-race phases need no check and return true. I list every enumerator with no default case, so a new phase draws a compiler warning instead of passing silently. Tests should pin down which refusal text each phase gives when the start list is missing, and that the registration and pre-race phases always pass.